The spectral-envelope helpers used by the timbre measurement and the envelope-depth measurement are consumed as if they sat beside these tools, with unqualified names. They should instead be reached as shared test-support utilities, under a support location and inside the same `test` namespace as `SungTake` and the other test helpers. This way every measurement tool shares one clearly scoped copy, and global names cannot collide. Measured results must not change.

Right now `measureTimbre` includes "SpectralEnvelope.h" by a bare path. It calls `harmonicEnvelope` and `envelopeShiftSemitones` unqualified and keeps the results in `std::vector<HarmonicEnvelope>`. Each row gathers one envelope per setting for the processed voice and one for the ideal synthesized vowel. It then reports each setting's shift against the `neutral` setting, plus neutral voice against neutral ideal. Another measurement tool likewise calls `envelopeDepthDb` unqualified. These helpers are moving under a support directory and into the `test` namespace, which is probably the namespace that already holds `SungTake`. So the old include path and the global-scope names stop resolving.

I'm adopting the new location directly. I'll point the include at "support/SpectralEnvelope.h" and write `test::` on the type and on each call. I won't add a using-declaration or keep global aliases. Explicit qualification matches how `test::SungTake` is already spelled in the depth tool, and it keeps the origin of each helper obvious. Only the names change. The arguments, the `from + latency` window offsets for processed output versus the unshifted window for the ideal take, and the neutral reference all stay as they are.

Every call site of these helpers has to be updated the same way, and `envelopeDepth`'s call becomes `test::envelopeDepthDb`. Other callers across the project probably need a look too. A test should pin down that the timbre rows and depth values come out numerically identical to before. The build compiling is the main check that nothing still uses the old names.